Our "fast" AVX-512 check is meant to follow AviSynth+'s fast group, but it only requires VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ in leaf 7 ecx. AviSynth+'s group also includes the vector crypto features GFNI, VAES and VPCLMULQDQ. A processor that lacks any of those should not get the AVX-512 kernels. Also, the cpuid bit masks, the XCR0 save masks and the leaf 1/leaf 7/xgetbv reading are written out inline in feature detection. They should be defined once and shared, so the masks the tests check and the masks detection uses cannot drift apart.

Today x86FeaturesOf decides avx2 and avx512 from an X86FeatureRegisters value. It uses literal masks: 0x06 and 0xE6 against XCR0, a five-bit ebx group (16, 17, 28, 30, 31) and a five-bit ecx group (1, 6, 11, 12, 14), built as local constexprs. detectProcessorFeatures fills that structure itself under QUORVANT_X86_CPUID. It reads leaf 0 for the maximum leaf, then leaf 1 if available, xgetbv0 only when osxsave (leaf 1 ecx bit 27) is set, and leaf 7 subleaf 0 if available. The ecx group leaves out GFNI, VAES and VPCLMULQDQ (bits 8, 9, 10), which the AviSynth+ fast group it claims to follow includes. The test helper withAvx512Fast already sets those crypto bits, so the test never catches the gap.

I want the register structure, the XCR0 masks, the two AVX-512 groups and the cpuid reading to live together in a shared base/x86_cpuid.h. The header that declares ProcessorFeatures includes it and drops its own X86FeatureRegisters. x86FeaturesOf then compares against named constants (kXcr0SavesYmm, kXcr0SavesZmm, kAvx512BaseGroupEbx, kAvx512FastGroupEcx), and detectProcessorFeatures reduces to x86FeaturesOf(readX86FeatureRegisters()). I could just add three bits to the local kFastGroup, but then the bit lists would stay spread between this function, the struct comment and the tests. Keeping them in one header means the next fix to the group happens in one place. The new reader must keep the present guards: zero registers where the maximum leaf is below 1 or 7, and xgetbv called only when bit 27 is set. Otherwise xgetbv faults on systems that have not enabled it. The osxsave gate on xcr0 inside x86FeaturesOf stays, so hand-built registers with a stray xcr0 still behave.

Other code needs updating too. The ProcessorFeatures comment should point to the shared header instead of listing bits. Any other code that names X86FeatureRegisters or cpuid probably needs the new include; that still needs a look. The aarch64 branch is untouched. A side effect is that any processor missing a crypto feature loses the AVX-512 path; Skylake-X-class parts, which lack VBMI, VBMI2, VNNI, BITALG and VPOPCNTDQ, already did not get it. That is the intent.

The test that removes each fast-group bit one at a time should cover ecx bits 8, 9 and 10 as well as 1, 6, 11, 12 and 14, and expect avx512 false each time. The ebx loop over 16, 17, 28, 30 and 31 stays. I also want the withAvx512Fast comment to state plainly that the crypto features are part of the group, not a parenthetical aside.